The benchmark tool only measures an office base kept in a local SQLite file, timed beside the sqlite3 shell. Offices can now keep their database on a PostgreSQL server, and we have no numbers for that setup. I want to point the benchmark at a server's base, given as a libpq URI, and run the register, listing, transfer and backup steps there. Each step should be timed beside psql running the equivalent statement, in the same result table. That tells us whether the program keeps pace with the server's own client. The local run must report as it does today.

Today the benchmark is one file that does everything. It holds the generator of plausible Brazilian records (names, cities, process numbers, hearing dates) and the writer of the transfer sources: an old data packet plus two CSV files. It also holds the timing helpers (timed, median, medianOfRuns, peakMemoryMB), the Step record, the row printer and the listing inputs. Every step with an equivalent is compared with the sqlite3 shell. Step carries a shellStatement, and the table header hard-codes "sqlite3 ms". A file-scoped QTextStream named out writes all standard output.

A server run needs the same records, the same transfer sources, the same timing and the same table, with psql in place of sqlite3. Copying those pieces into a second runner would let the two drift apart. So I move the generator and the transfer-source writer into one shared unit, and the step machinery into another: Step, printRow, median, medianOfRuns, timed, readFirstScreen, peakMemoryMB, listingInputs, listingColumnsSql and kShownRows. The server runner gets its own unit and one entry point. Main calls it with the URI, the record count, the chosen steps and the folder. Main then keeps only the SQLite-specific parts: generation into the file, the sqlite3 shell, the pdf and Windows steps.

Several pieces now live in more than one translation unit, and the stream is the first of them. A namespace-scope QTextStream in a header would give each unit its own copy. I make it a function, out(), that returns one stream, and change every use in this file to call it. In Step, shellStatement becomes toolStatement, since it now holds either a sqlite3 statement or a psql one. The table header becomes printHeader, which takes the tool's name, so the local run still prints "sqlite3" and the server run prints "psql". The local loop that gathers statements and takes the median of each step's runs keeps its logic and reads toolStatement instead.

The order of the checks in main matters. The server option has to be handled after --pdf-only, which is an internal re-invocation, and before the code that compares storedCount with the wanted count. Otherwise the tool would go on to generate a local base it doesn't need. On a server only register, listing, transfer and backup make sense. The pdf step prints from the local temp files, and the windows step converts a local file. The runner should probably ignore those two steps, or say that it skips them, if they are chosen. The option's help text names the four server steps so that this is plain to the user. The transfer sources keep their fixed random seed, so a server run and a file run load the same records and their numbers can be compared.

Other pieces move with this. The tests stop opening QSQLITE connections directly and ask the test environment for stored rows and for a held base. Transactions go through db.commit and db.rollback instead of raw COMMIT and ROLLBACK. On a server, the indexes also carry the record number. The server runner depends on all of this, and I still need to check each of them against it.

The benchmark has no automated test of its own, so I check it by running it. A local run should print the same table as before under the "sqlite3" header. A run with a server URI should print rows for only the chosen server steps, each under "psql" with its ratio. Generation should be skipped, and nothing should be written to the local base file.